The helper process that runs one download the way the application does only serves the tests that kill it. Tests that fill the disk under it cannot use it yet. They need a record of each download's summary every time the downloads come to a stop, and of the notices the application showed. They also need a download that paused itself for lack of room to be resumed once the test frees space, which it signals by deleting a file. The process should take `--informe <fichero>` and `--liberar <fichero>` alongside the existing `--sin-marcas`. Existing callers must keep working unchanged.

Today `main` handles one optional flag by peeking at `argv[1]`. If it reads `--sin-marcas`, the code shifts `argc` and `argv` and then reads the four positionals (application folder, destination, server, token) and the `clave=ruta` pairs from fixed indices. After loading or creating the downloads it polls `bajada_estado`. Once nothing is active and no handle has workers left, it closes the queue, stops the runtime, and returns 0 if every download is "terminada" and 2 otherwise. A test that fills the disk gets only that exit code. It cannot see why a download stopped or what notice was raised, and a download that paused itself stays paused, so the process just exits with 2.

Peeking at one position does not extend to several options, and two of them take a value. So I copy the arguments into a vector of strings and consume leading entries that start with "--". `--sin-marcas` is a bare switch. `--informe` and `--liberar` each take the next entry. An unknown option, or one of the two with nothing after it, ends with 64, the same code the missing-positionals check already uses. After that the positionals are `args[0..3]` and the pairs start at index 4. An existing call with or without `--sin-marcas` parses exactly as before. The one new restriction is that a positional starting with "--" would now be read as an option, which is harmless for the paths and URLs the tests pass.

The report is a plain text file opened in append mode. The process may stop more than once in a run, and the test reads the whole history afterwards. At every stop I write one line per download: "resumen " followed by `a_json` of its summary. That needs the writer header from `registros`. The notices, "aviso titulo|texto" taken from `app.avisos()`, are written only once, just before exiting, so each notice appears once. With no `--informe` both writers return at once.

For `--liberar`, I collect in the same polling pass the ids whose state is "pausada". When nothing is running, I first write the summaries. Then, if there are paused downloads and `std::filesystem::remove` on the named file succeeds, I call `bajada_reanudar` for each paused id with no overrides and go back to polling. I use the `error_code` overload so that a missing file just returns false and does not throw. Because the file is gone after the first removal, the resume can happen at most once, and the process cannot loop forever on a download that keeps pausing. Deleting that file is also the actual room the test makes on a small filesystem. The "resumen" written before the resume therefore shows the paused state, and the one at the final stop shows the outcome.

I ignore the result of `bajada_reanudar`. If it fails, the download stays paused, the next pass finds nothing running, and the file no longer exists, so the process exits with 2. That is a clear signal for the test. A download that paused for some other reason would also be resumed, but only once, and only when the test asked for it.

The tests built on this should check a few things. A download that pauses on a full disk is reported with the reason it paused; the summary's first error now prefers the pause error, so this probably shows up in the "resumen" line. After the file is deleted, the download ends "terminada" with exit code 0 and a notice in the report. Without `--liberar`, the same run ends with 2 and the download still paused. The kill tests that pass only `--sin-marcas` should keep passing unchanged.